Several sprite built-in wrappers in this file are laid out differently from the rest of the codebase, and the same is true of a few spots elsewhere: wrapped call arguments, over-long lines, and an out-of-order include. The code is not wrong, but the drift makes diffs noisy and reviews harder, and running the project's formatter reshuffles these lines every time. I want the sprite built-ins (and the nearby stragglers) to read as if the formatter had produced them, with no change in behaviour.

At the moment modify_define returns a ternary on horizontal with each branch broken across lines under a dangling question mark, priority's signature wraps its last parameter onto a second line even though it fits in one, and sprite_create_file spreads a one-statement body over three lines while its neighbours sprite_create and sprite_create_transform sit on a single line. None of this affects what the code does; it is purely layout that disagrees with the formatter's settings, probably a column limit of about 100.

The fix is just to run the formatter and take its output rather than hand-tuning. For modify_define that means keeping the ternary but putting horizontal ? and the first define_values call on the return line, with the second call aligned under the first. I could rewrite it as an if/else to avoid the awkward wrap, but that would be a structural edit disguised as formatting; the goal here is zero semantic change, so I leave the expression alone. priority collapses to one line, and sprite_create_file becomes a one-liner like its siblings, while sprite_create_file_transform stays wrapped because it is longer.

The same pass touches other files: a sprite test's EXPECT_EQ, render_turned's std::max, the pic_len_x/pic_len_y lookups, a fuzz test's include order and assertion message, and the demo art writer. Each should be whitespace or include reordering only. The messages in modify_define stay exactly as they are, as do the "pic_len_x" error strings that pic_len_y also uses. There is nothing new for a test to check; the existing suite should pass unchanged, and a formatter check should come out clean.